Building the place list still reaches for the global edition in places. There is a loadPlaces overload that silently uses gEdition, and its size check recomputes the decoded byte count by hand. Callers that already hold an edition, such as the main window and the command-line path, should load and check against that edition rather than the global, so nothing depends on hidden state.

Today loadPlaces has two forms. One takes no edition and forwards *gEdition to the other, which takes an edition and compares the loaded byte count with edition.recordCount * kRecordSize. The same product appears in the shared header for the global, in the edition loader and in a benchmark-local helper. The convenience overload is how callers end up loading and checking against the global edition while holding some other edition. I am dropping it, so every caller has to name its edition. I am also pointing the size check at a single header helper, decodedSize(edition), and making decodedDictionarySize wrap it. That is better than keeping both forms, where the global could drift from the shown one.

Every caller of the removed overload has to move over: the main window now keeps gShownEdition, and the command-line path passes its edition. Each of them then compares against decodedSize of that same edition. The benchmark's own decodedSize would clash with the new one, so it goes. The memory-error path still returns `loaded` unchanged, and a size mismatch still warns and returns kLoadDecodeFailed. A test should load an edition and assert that the result equals decodedSize of that edition.